When the pyramid window is active, its own menu bar uses the same access-key letters as the main frame's menu bar. Pressing Alt plus a letter then hits the wrong menu, or hits both menus in an unclear way. Keyboard menu access should reach the right menu and stay predictable.

Right now the MDIFormMain constructor sets up the single-shot menu timer and calls ConnectEvents, and it does nothing to coordinate the frame's menuBar() with the menu bar inside the pyramid window (windows_.Pyramid().MenuBar()). Both bars claim the same letters, so Alt-shortcuts collide. I could rename the mnemonics in one bar, but that is hand-kept and breaks as soon as the menus change. Instead I'll build a small helper object, AccessKeys, that takes the frame's menu bar, the pyramid bar's Lines(), and a predicate for when the pyramid side should win. It is parented to the form, so Qt handles its lifetime.

The predicate needs both conditions: windows_.IsActive(kWindowPyramid) and Pyramid().isVisible(). An active but hidden pyramid must not take the keys. I still need to write AccessKeys itself and check that Lines() returns something it can use. Tests should cover each Alt letter in both states, pyramid active and visible versus not, and a pyramid that is hidden while active.